The invocation-bodies test file carries its own randomized check: a seeded generator, 5000 rounds over a hand-picked list of pieces, comparing the fast body scan with a plain regex search for both apt and apk. This kind of equivalence check should be declared next to the code it guards and run by the project's shared fast-path comparison. It should not be a one-off loop in a test file. The deterministic tests should stay as they are.

Today the test file defines `scanned` and `searched` helpers. The test `SameAsThePatternOnGeneratedScripts` seeds an `mt19937` with 23 and builds scripts with `testing_util::random_text` from 1 to 24 pieces. For each script it expects the apt and apk results of `for_each_invocation_body` to equal those of the regex's `captures_all`. That drags in `<random>` and `common/random_text.hpp`, plus an apk name list and an apk pattern that only this test uses. The same pattern of per-file generator loops shows up elsewhere, such as the DF015 location test. So each property check has its own seed, round count and piece list, and none of them run as one thing.

I plan to move the comparison into the implementation file as a pair registered with the shared fast-path support. One side gathers the apt bodies, then the apk bodies, with their start offsets through the scanner. The other side gets the same from the plain patterns, and the contract says the two must be equal. Start offsets matter: comparing only body text could hide a scan that lands on the wrong occurrence. The registered piece list is shorter than the test's. It keeps the tricky words such as `apt-getx` and `ap\u212A` but drops the spaces and separators. I still need to check what the harness mixes in itself so that coverage of `;`, `&`, `|` and newlines is not lost.

In the test file, the generated test goes, along with `kApkNames`, `apk_pattern` and the two includes. `kAptNames`, `apt_pattern` and `BodiesRunToTheEndOfTheCommand` stay, since that test still uses them. What must be pinned down is that the shared run picks up the new pair and that the deterministic test still passes.